Printing a very long stored procedure, around ten megabytes of RTF, freezes the print window. The whole text is set into lines before anything is drawn, so the window does not paint, the progress bar does not move and "Storno" is ignored until setting ends. All the lines are also kept in memory at once. A single word wider than the column is not broken, so it runs past the page edge. Long texts should print with a live window whose progress moves. "Storno" should answer at any moment, and no run should reach outside the column.

Today TiskniRtf and TiskniText ask SazbaTisku for a finished Sazba holding every Radek of the text, then pass it to Vysazej. Vysazej walks the list, starts new pages, draws each line, moves prgRecept, and calls basVesk::ZpracujUdalosti only when a line ends a paragraph. It checks Prerusit before each line when the text is stored and therefore cancellable. For a ten-megabyte procedure, all the setting happens before the first line is drawn, and no events run during it. The window is dead for that whole span, and the full list of lines sits in memory. Even during drawing, a paragraph with no break holds events off for as long as it takes to draw.

The sazba side now takes a Vysazovani. Each line goes to its radek() as soon as it is set, and pokracovat() is asked between words of a stored text and between the pieces of a broken long word, so returning false stops the setting. In that mode the Sazba comes back without lines and carries only the end pen and colour. I could have kept Vysazej and fed it smaller chunks, but that still sets each chunk before drawing it and still keeps lines around. Drawing inside the callback is the only way to get both flat memory and a live window.

So I add KresleniRadku, a Vysazovani that does what the Vysazej loop did for each line. It starts a new page when needed, draws the runs onto a PlochaTiskarny, and sets prgRecept to r.pozice. Events still run at every paragraph end, and also whenever a QElapsedTimer has passed kKrokUdalosti (20 ms). That check runs after each line and on every pokracovat(). Because of it, a paragraph with no break or one huge word still lets the window paint. pokracovat() returns false once a stored text is cancelled, and radek() drops any line that arrives after the cancel. That keeps the old rule: a stored text stops at the first line after "Storno", and the document is dropped. A plain text is built with prerusitelne false and never stops. This matches the old Vysazej behaviour.

What is left of Vysazej becomes Dokonci. It returns early if a cancellable text was cancelled. Otherwise it leaves the printer's font and position where the text ends, and the rest of its body stays as it was. KresleniRadku needs NovaStrana, Tiskarna and Prerusit, so the class declaration makes it a friend and renames the member. TiskniRtf still stores s.barva into m_barvaTextu, and TiskniText still resets it to 0.

Edge cases. A cancel before the first line draws nothing. A cancel exactly between words stops at pokracovat. A cancel that lands while a line is being handed over is caught by radek's own check. The timer starts in the constructor, so the first interval counts from when setting begins. A long word gets broken into column-wide pieces by the setting code, and pokracovat is asked between those pieces, so even a single multi-million-letter word stays responsive.

Tests should pin the following. At the sazba level: a wide word breaks at the column edge, its last piece flows like an ordinary word, no character is split, every run stays inside the column, measuring stays proportional to the letters, and pokracovat can stop the setting. At the window level, a ten-megabyte procedure should print whole with its first and last marks present. It should also stop cleanly when "Storno" comes near the start, in the middle, or near the end, with the window alive and the progress moving throughout.